The common dialog repeats the same code in several places. The album and video pages each keep their own copy of adding photos, listing a folder's jpg files, rebuilding the file list, deleting selected rows, counting photos and adding background music. The GIF, PDF and album name buttons each repeat the same save-file prompt. The settings Save buttons each repeat the "could not save settings" message. These copies already differ in small ways, and a fix made in one is easily missed in the others. Each of these behaviours should live in one place. What users see on every page must stay the same.

Today each page carries its own copy of the same routines. On the album page, AppendAlbumRow writes a row numbered from the tree's top-level count, with the file name and the absolute folder plus a slash. AddAlbumPhotos skips paths that PhotoListContains already reports, appends a row for each new one, and then says how many were already there. The video page has RebuildMovieFileView, which builds those same three columns inline, and AddMoviePhotos, which does not append rows but rebuilds the whole view after adding. The folder buttons on both pages repeat the SelectFolder, ListFiles("*.jpg") and isFile filtering. The music button, the three save-name buttons and the five settings-save failure messages are likewise copied text.

The routines already act on the shared FPhotoList and FMusicList and differ only in which widgets they touch. So I will lift each one into a member of TCommonDlgForm that takes its widgets as parameters: the tree, the caption label, the combo box and counter button, or the line edit. The page handlers shrink to one-line calls. UpdateAlbumCaption, UpdateMovieCaption and RebuildAlbumFileView stay as thin wrappers, so their existing callers keep working.

One real difference must survive. The album page appends a row per new photo, while the video page rebuilds its view after every addition. I could force both to rebuild, which would be simpler, but that changes the album page's redraw behaviour for no gain. So AddPhotos takes a rebuild flag. With the flag clear it appends rows one by one, and with it set it rebuilds from the whole list at the end. The duplicate message comes after either path, exactly as before. AskSaveName takes a defaultExt and appends it only when the chosen name has no suffix. When defaultExt is empty it appends nothing. A cancelled dialog returns early and leaves the edit alone. btnHtmlPathClick is not one of these name buttons and stays as it is. AskFolderPhotos returns false on cancel, so the callers skip adding but still update the caption, as the old code did.

For deletion, DeleteSelectedPhotos walks the rows from the bottom up and removes the matching FPhotoList entry for each selected row. It guards with i < FPhotoList.size() so that an out-of-step view cannot index past the list. It then rebuilds, so the numbers in column 0 become consecutive again. I still need to check that the old album and movie delete handlers behaved this way before I replace them, and that nothing else relied on a rebuild-free delete. CheckSettingsSaved returns the saved flag, which lets SaveContentPaths collapse into a single return while keeping its true or false result and its message.

The header has to drop AddMoviePhotos, RebuildMovieFileView, AppendAlbumRow and AddAlbumPhotos and declare the new members. The row-writing helper can live in an anonymous namespace because it needs no class state. The album and maker files switch to the new calls. I should grep for any other caller of the removed members.

Tests should pin several things. Adding a mix of new and duplicate photos yields only the new rows, with the right duplicate count in the message, on both pages. The album page numbers appended rows 1..n, and the video page's view matches FPhotoList after a rebuild. Deleting scattered selected rows leaves the list in order and renumbered. The save-name prompts add ".gif", ".pdf" or ".exe" only when the name lacks a suffix, and leave the edit unchanged on cancel. Adding music updates both the combo and the "음악 %1곡" counter. A failed settings save shows the message with the file name, and SaveContentPaths returns false.